Several tests need a stream that has authenticated with PLAIN and restarted, but has not bound a resource. Each one repeats the same open, auth and restart exchange by hand, with slight differences between copies. That exchange should be a single shared step on the raw test peer, so these tests stay short and consistent.

Today `RawPeer::logInWithPlain` does the whole sequence in one go: header, PLAIN, restart, then bind and session. Tests that must stop before binding, such as `generatedResourceWhenNoneRequested`, `stanzaBeforeBinding` and the connection-timeout test, cannot use it. So they call `open`, send `plainAuth`, wait for `<success`, then mark, resend the header and wait for `</stream:features>` themselves. The timeout test's copy even skips the restart. I'll split the first half of `logInWithPlain` into its own public method that ends once the post-restart features arrive. `logInWithPlain` will call it and then continue with bind and session. That leaves one copy of the handshake, with no second helper that could drift from it.

The mark matters. The new method marks before the restart header, so `sinceMark()` afterwards still holds the fresh features. The bind test relies on that to find the xmpp-bind namespace. In `stanzaBeforeBinding` the later `<not-authorized` check also reads from that mark. The callers switch to `connectTo` plus the new call, and I should probably check that `connectTo` leaves the peer where the helper expects to start. The timeout test's unbound peer now also restarts, but it is still unbound, so its purpose holds. The existing tests cover the refactor once they pass against the shared path.